When the output file of -o (-o names the file to write) already exists, a run replaces it with a new file. Other hard-linked names of that file keep the old contents. The file also ends up owned by whoever ran the tool, not its previous owner and group. A file the user may not write is still replaced if its folder allows it. The shell's > refuses that case.

Writing over an existing target should keep its names, owner, group and permissions, so every name sees the new contents. An unwritable target should be refused before anything is written.

Today, CreateTemporaryBeside makes a temporary file next to the target and gives it the old file's permission bits, or the umask-derived mode for a new file. RenameOver then calls std::rename over the target while terminating signals are blocked. A rename swaps the directory entry, not the file. If the target has more than one link, the other names still point at the old inode with the old bytes. The new inode belongs to the running user, so a file someone else owned changes hands. Whether a rename is allowed depends on the folder, not the file, so a read-only file in a writable folder gets replaced. The shell's > would refuse it.

I want to keep the rename where possible, because it replaces the target at once and a failed run leaves it untouched. So I narrow the cases that need something else. In CreateTemporaryBeside I first try fchown to the old st_uid and st_gid. That works with the privilege to give files away, and probably also for a plain group change to a group the user belongs to. If it fails I keep the temporary as it is. The mode has to be set after the chown, because a chown may clear the set-user-ID bits. I put that ordering in the comment.

RenameOver then asks whether the target is a regular file whose st_nlink is above 1, or whose owner or group differ from the temporary's. In that case it copies instead. It opens the target with O_WRONLY | O_TRUNC, reads the temporary in blocks (retrying on EINTR), and writes each block with the existing WriteAll through a ByteSink around WriteFd. It keeps the first errno, including one from close, and unlinks the temporary only on success. Only after that is TemporaryNoted cleared. On failure the temporary stays noted, so the usual removal still applies and errno tells the caller what went wrong.

I considered copying always, but that throws away the atomic replacement for the common case. Refusing hard-linked targets outright would be stricter than the shell, which writes in place. The cost of copying is that a failure once the target is opened and cut can leave it part written. The header has to say so, and also that From is left when false is returned.

For the unwritable file, I add an access(W_OK) check at the end of the non-Windows part of OutputTargetOf. It sets Refusal to strerror(errno), so the run stops before any output, as with >. access uses the real IDs, which suits a user-facing refusal. I still need to confirm that this point is only reached when T.File names an existing file. The refusal rules in the header gain an entry for this, and the CreateTemporaryBeside and RenameOver comments describe owner, group and copying.

Tests should cover these cases:
- A target with a second hard link: both names show the new output afterwards, and no temporary remains.
- A target with a group the user belongs to but is not their primary group: the group is kept.
- A read-only target in a writable folder: refused with the strerror text, the file unchanged, and nothing written.
- A plain single-link target the user owns: it is still renamed, which shows as a new inode number.
- A copy whose read or write fails: RenameOver returns false with errno set, and the temporary still exists.